The child-chain animation test only checks that the next entry still has the 2D-sounds and auto-finish flags. Any other flag bit that leaks into a chained entry goes unnoticed. The test should pin the next entry's complete flag set, so such drift fails.

In AChildChainStartsTheNextEntryWhenTheFirstFinishes, the check on the next animation masks its params' Flags with ANIMFLAG_SOUNDS2D | ANIMFLAG_AUTOFINISH and compares the result with that mask. The test already checks the index ("Turn") and that ChildCursor is 1, but the mask means any extra bit passes unseen. That includes one picked up when the chain hands its params to the next entry. I could keep the mask and add more bits to it, but a mask only guards the bits I think to list. Exact equality also guards the bits I don't list.

The expected value has to include ANIMFLAG_CHILDREN as well as the two flags. The entry is still part of a chain, and the following steps rely on it finishing the chain once it ends. So the assertion becomes equality with ANIMFLAG_CHILDREN | ANIMFLAG_SOUNDS2D | ANIMFLAG_AUTOFINISH. The later Advance calls and the "last entry ends the chain" check stay as they are. I still need to look at how the chain builds the next entry's flags, to confirm that this exact set is what it produces today.